When a page starts a headless agent run on a card and then reloads, closes or loses its connection, the end of that run is lost. The "agent-complete" event goes out with no page listening, so the board never learns the outcome and the card stays stuck. A page should be able to ask the core which runs are going or have finished and what their outcomes were. It should then take ownership of an outcome, so that across several open tabs exactly one applies it. The start time the page gives should identify the run.

Today execute_agent_task_command builds an AgentRunRequest from the arguments and hands it to execute_agent_task. That function resolves the workspace and runs the agent in the background on the registry, then emits kAgentCompleteEvent with the result. Nothing keeps that result. If no page is subscribed when it is emitted, it is gone. The fix is a record store owned by the core, AgentRunRecords, reached through context.runs. The run is started in it before the background work, finished with the AgentComplete before emitting, and abandoned if run_in_background fails. I pass the store as a pointer so that contexts without one keep working. The list and acknowledge commands then answer an empty array or false.

The page supplies the run's identity. The request gets a started_at, which comes from an optional "startedAt" argument, and when it is absent I fall back to milliseconds since the epoch from the system clock. The argument decoder has no optional signed 64-bit type yet, so I add kOptionalInt64 next to the other optional rules, with its convert case and its template instantiation. Two new sync commands expose the records: list_agent_runs, and acknowledge_agent_run, which takes cardId and a required startedAt. Neither needs the flag the agent start and cancel commands set to true. I would rather have pages poll and acknowledge than replay events on reconnect, because acknowledging is what settles which of several tabs applies an outcome.

Tests should pin down several things. A run that finishes with no page listening shows up in list_agent_runs with its outcome. Acknowledging with a matching cardId and startedAt returns true once and removes the record. A wrong startedAt returns false. A missing or null startedAt on start falls back to the clock. A non-integer startedAt is rejected by the decoder. The commands behave sensibly when context.runs is null.